The dialog builder cannot cope with markup it should refuse. An Include that refers back to itself, directly or through other files, never terminates. A pathologically deep tree recurses without limit. In both cases create gives no usable explanation. Building should fail cleanly on include cycles and on excessive nesting, and lastErrorMessage should say why, not just report loader errors.

Today the builder's lastErrorMessage simply forwards markup_.lastErrorMessage(), so the only failures it can explain are load failures. build takes only the manager and parent, and parse recurses per node with no notion of depth. An Include node presumably starts another builder on another source. Nothing records which sources are already in progress, so a self-including skin recurses until the stack gives out. A deeply nested document does the same, and so does every other pass that walks the tree level by level. I want a fixed nesting ceiling, MAX_NESTING at 256, past which the build fails. parse gets a depth argument. A builder started by an Include needs a depth_base_, so the count carries across files instead of resetting at each one.

For cycles, I pass a source_key into build and keep include_chain_, outermost first. An Include whose key is already in the chain is rejected. Keeping the chain, rather than a global set of built sources, still allows the same file to be included twice side by side. The builder's own reasons go into error_, and lastErrorMessage prefers it when it is non-empty. I still need to check where create computes the key for strings versus resources, and how the chain and base are handed to the nested builder. Tests should cover a self-include, a two-file cycle, sibling repeat includes still working, and depth exactly at and one past the limit, each with a meaningful message.